When the avatar server sends something that is not a picture, such as an HTML error or login page with status 200, the main window's title bar has to treat it as a failed download. It should keep showing the default avatar, properly drawn in its slot rather than blank, and it should not keep the page in the avatar cache, so the next start asks for the avatar again. The feed and the file tiles are gaining the same guarantee. The title bar needs a check of its own, because it is the first thing every user sees after logging in.

The title bar shows the user's avatar in a PictureFileWdt named VQTitlebar_m_headSculptureLabel. It fetches the avatar from the /cdn/head/ path once Vequa::init runs with a logged-in user, and stores it at avatarFilePath for that user id. The feed entries and file tiles are being made to reject bodies that decode to nothing or that declare absurd sizes. I also want proof that the title bar, which goes through the whole window set-up, ends in the right state. Before that work, an HTML body probably got written to the cache as if it were a picture, and the label probably showed an empty or broken pixmap.

I am adding a screenshot test in the main-window fixture and not another widget-level test. The avatar there is wired up by the real window, so only this test covers the path a user actually hits. I swap the shared test HTTP server's handler so that every /cdn/head/ request gets a 200 with an HTML page and everything else gets a 404. The swap happens in a small local struct whose destructor clears the handler again. That way an early ASSERT cannot leave the server poisoned for later tests. I clear the recorded requests first and use a fresh user id, 93003, so no cached copy from another test can satisfy the avatar without a request.

The order of the checks matters. First I wait until the avatar stops downloading. Then I count the recorded requests under /cdn/head/ and require exactly one, because without that the test could pass simply because nothing was asked for. Removal of the bad copy may happen after the download finishes, perhaps after a decode off the window's thread. So the missing file is checked with waitUntil, not checked once.

The fallback picture needs two checks. shownPictureFile on the label must name ":/icon/resources/images/default_header.png". A name alone does not prove that anything was painted, though, so I also grab the title bar and look at the avatar's slot. I map the label's position into the title bar and scale the rectangle by the image's devicePixelRatio. For the background I take the pixel 4 logical pixels to the left of the slot, on its middle row. The test then requires that more than half the pixels in the slot differ from that colour. The edge case here is the sample point. It has to land on the bar's own background and not on a neighbouring widget, which holds for the current layout, but it is worth keeping in mind if the title bar changes. I also save a screenshot named main_window_avatar_no_picture so the result can be inspected.

The test file gains includes for the picture helpers, PictureFileWdt and QFileInfo. The shared helpers that build the HTML page and the picture-reading pieces are used by the feed and tile tests as well. The tile tests now wait for the shown size instead of checking it at once, which suggests decoding has become asynchronous. That is another reason the checks on the download and on the cached copy wait rather than read state immediately.